When a report asks for a paper the printer does not offer, for example Legal on a printer that only has A4, the job prints on the printer's A4 sheet. The page layout, though, still ends where the Legal page would end. The page footer and the bottom of the page frame land below the sheet, so they are lost or cut off. The preview pages are A4 too, so it shows the same fault.

The page break, the footer position and the frame should all follow the sheet the job really prints on. The printer setup dialog should show the paper the report will actually use.

The run already works out the length of the paper it uses through RunPaperLength. That length comes from the device settings, taking the printer's orientation into account: in Landscape with a non-Custom size, the width becomes the length. I expect the room check already uses it, which is why the detail rows break roughly where A4 ends. Two places do not use it. EndPage puts currentY_ at the report page's own kLength minus the bottom margin and footerSpace_. PrintPageObjects draws the frame from the page's kWidth and kLength. On a Legal report sent to an A4-only printer, the device settings have fallen back to A4, but page_ still says Legal. So the footer and the frame's bottom edge are placed against a sheet that is longer than the paper.

The cause is that each of these places has its own idea of the sheet. I don't want to rewrite page_ to match the device paper, because the report gets its own page back after the run, and a composite swaps pages around. The simpler fix is for every layout decision in a run to ask the device settings. The frame also needs the width, and that should follow the same turning rule. So I'll generalise RunPaperLength into RunPaperSide(bool down). The turned flag decides which device dimension counts as "down": down gives the length when not turned and the width when turned, and across gives the opposite. RunPaperLength becomes RunPaperSide(true). EndPage uses RunPaperLength, and the frame's right and bottom edges use RunPaperSide(false) and RunPaperLength. The margins still come from page_, which is what the report author set.

For the edge cases: Custom paper is never turned, because the device already stores its sides as given. When the printer does offer the paper, the device sides equal the page's, so nothing moves. In landscape the frame now gets the turned width, which matches the length the room check uses.

The setup dialog has a related gap. It passes on the orientation and copies but not the paper, so the user can't see what the report will print on. I'll build a temporary TPrinterSettings bound to the platform printer and ask it for the report's paper size. If the printer refuses and the result is Default, the dialog is left alone. Otherwise dialog.PaperSize is set to PaperCode of the accepted size. I need to check that SetPaperSize on a printer-bound settings object really reports Default when the size is refused. I'll also add a note to the header comment about the one-sheet rule.

The test should use a fake printer that offers only A4 and a Legal report with a 50-unit page footer, 40-unit details and a bottom frame. It should check that the job's mode is A4, that there are two pages, and that "F" is the last text at the foot of the A4 sheet minus the margin and footer. No text or PatBlt should reach past the sheet. The page break should fall after detail 68. A second run into the page store, as the preview uses, should report 2100 by 2970 paper, and the stored page's frame height should be the A4 length.